Opening, cloning and closing projects are handled partly by the main frame and partly by the document lifecycle helper, with the rules mixed into Qt code. This causes real faults. Opening a project that is already open makes a second window bound to the same file, and each window can then save over the other's work. File errors give only a short message and never the underlying reason. After a failed "Save as", the window keeps its old caption even though the project has taken the new name. The whole project lifecycle should live in one place, with rules that can be tested without windows, so these faults are fixed once.

Today CDocumentLifecycle covers Save, Save as, Save as template and the exit question. For reading, its Read fills a TLoadSaveProject exchange record. TMainForm::LoadIntoWindow then passes that record to BuildLoadedHierarchy and shows DamagedProjectText itself. The clone step only writes the scratch file (WriteCloneFile), and the rest of cloning and closing all windows is done by the frame. The replace rule is written twice: MayReplace asks only when the extension rule changed the chosen name and that file exists, while SaveAs asks whenever the file exists, because the open dialog asked nothing. No opening path checks whether the file is already open in a window.

I will move the whole lifecycle into CDocumentLifecycle and give it a CProjectWindowHost, which the frame implements, rather than let it reach into TMainForm. The rules go to core as plain functions: SaveQuestionOf, SaveTargetOf with ENamedIn to keep the two replace rules apart, OpeningOf, CommandLineOpeningOf, SavedCaption, NamedCaption, CountCaption and MayCloseAfter. ESaveOutcome leaves the class so the core can use it too. The other option, extending LoadIntoWindow in the frame, would keep the rules tangled with widgets and could not be tested. The frame has to provide RegisteredProjects, ForgetProject and CloseProjectWindow, pass itself as the host, and drop LoadIntoWindow, its caption prefix and its own Ask. CountCaption now takes the window count.

OpenInNewWindow reads straight into the new window's document through ReadProjectDocument. The exchange record goes away. It then calls ShowLoadedHierarchy. A window whose build fails closes itself with its own message and leaves the registry, so I only check IsRegistered afterwards and discard it. The damaged-project message probably has to move into TUserProject, which needs a look. Only EOpening::Project checks for an existing window, using SameFile on the document's file name. Templates and copies create unnamed or differently named projects, so they cannot collide. Command-line paths are made absolute first, so the comparison and the caption match what the open dialog would give.

Error messages get their detail through a reason string, which SaveProjectFile fills and CReadOutcome carries as Reason. Inform shows the text with FileErrorDetails when there are details, and plain text otherwise. The template folder and the open dialog's first folder now come from CUserDataFolder, built from the environment and the application directory. OpenDialogStart fills the folder only on the first use, and only if it is still empty. ChooseTemplateToOpen marks the dialog as used, so a later Open stays in the template folder, as the existing comment intends. SaveAs now sets the caption before it writes, so after a failed write the title already shows the name the project will be saved under, and the project stays marked modified.

Edge cases. In Clone, a failed write informs the user and deletes nothing, so whatever stood at that name stays. After OpenCopy the scratch file is always removed, and a failed removal is silently ignored. CloseAll walks a copy of the registry, since ForgetProject erases from it during the loop. CCloseAllSequence records which documents stayed open and decides whether the frame may close.

Tests should pin down, in core, the following. SaveTargetOf asks to replace only for an existing file, and after the save dialog only when the extension rule changed the chosen name. SaveQuestionOf returns None for an unmodified file-backed project. MayCloseAfter refuses only for Failed and Cancelled. OpeningOf gives each kind of opening the right caption and bound file name. CommandLineOpeningOf sorts a template from a project. The CountCaption text must match the old "Проект - " prefix followed by the count. Through the host, a test should show that opening an open file only raises its window.